Some unit tests repeat checks that other tests already make, such as sway velocity and unknown durations, and marker colour tolerances. Trim that duplication so each behaviour is pinned down in one clear place without losing any coverage.

In HandWorkedCases I check more than hand-worked position measures. I also compute mean velocity for a three-point path with a duration of 2.0: the path is 5 plus 4 long, so the velocity is 4.5. Then I loop over the durations 0, -1 and infinity and expect no duration. The timing tests further down are probably the proper home for velocity and duration handling. I need to confirm that they cover the negative and infinite cases before I drop them here. I'll keep one zero-duration check with a short comment saying where velocity is tested, and keep the two-point and NaN rejections, because they belong to the measures themselves.

The colour table test in the search tests has the same overlap. The randomized search test already compares against the plain search. I can fold the extreme tolerances, -32768 darkness and 32767 brightness, into its random draws now and then, and then remove the table and its colour_test.h include.